Destroying a window that has child windows leaves those children behind. The X server destroys the children along with their parent, but their records stay registered among the external roots and keep their memory. When the server's destroy notices for them arrive, nothing handles them properly. Destroying a parent should take all of its descendants with it, deepest first, and release each one fully. When the server reports the parent's destruction, each child should get its own destroy callback.

Today the record's `parent` field is always 0 because `windowMake` passes 0 to `_windowCreate`, so nothing links a child record to its parent. `windowForget` removes one window from ExtRoots and releases it. Any child windows the server destroyed with it stay registered forever, and their memory is never freed. The fix is for `windowMake` to store the parent's X id when the kind is `WKIND_CHILD`. Then `windowForget` can repeatedly find the deepest descendant and release it, and stop after the window itself goes. I search the ExtRoots list for a window entry whose `parent` and `display` match. I don't keep a child list in each record, because the roots already hold every live window, and a second structure would have to stay in step with them. `windowRecord` also has to become public, because the destroy event needs to check whether the window survived a child's callback.

In `hwindowDestroyevent` the window is pushed first, and then each leaf gets its own destroy event. A callback may destroy the parent itself, so after each child I re-read the record and return if it is gone. `windowForget` allocates nothing, so it needs no stack. The test should build a parent with two children and one grandchild, destroy the parent, and check four things: no window entries remain, four "destroy window" lines appear, the later server notices print nothing, and the block count stays steady over repeated rounds.